Tarn Tunnel should answer its command line the way other Qt programs do. It should print usage for --help or -h, and print its version and build for --version. It should refuse an option it does not know, or a stray argument, with a short error and a hint to try --help. None of these cases should open a window, start the helper or claim the name on the bus. Separately, tunnel names in notifications are now shown by the display rule, wrapped in directional isolates. The app-level tests need to check both behaviours.

The AppRoad tests start the real application as a process through `start`, wait for it with `ended`, and read its standard output and error. They check what happened through `display.isWindowShown`, `helperPid()`, `isServing()` and the fake notification server's `notifyCalls`. So far they cover only the start-up paths: a first instance that does not answer, a store that does not open, and tunnels skipped at start. None of them checks what the program does with arguments it is given. The app shell is getting a command-line answer: help and version are printed with status 0, and an unknown option or positional argument is refused with status 2. I want that pinned from the outside, as a user at a terminal sees it.

I will write one table-driven test covering `--help`, `-h`, `--version`, `--frobnicate` and `stray`. Each row gives the arguments, the exit code, and regular expressions for stdout and stderr. I match with `QRegularExpression` and `DotMatchesEverythingOption` rather than comparing whole strings, because three things vary. Qt formats the help text, the version and build numbers change, and the program name in the usage line may carry a path prefix. So the help pattern anchors on `^Usage: \S*tarn-tunnel [options]` and looks for both `-h, --help` and `-v, --version` further on. The version pattern requires exactly "tarn-tunnel", then a dotted version, then a build number in parentheses and a single newline. This is the same form the About window uses. This needs `<QRegularExpression>` included. `SCOPED_TRACE` with the joined arguments tells me which row failed.

For the error rows, stdout must be empty (`^$`). Stderr must start with "tarn-tunnel: Unknown option 'frobnicate'." and go on to "Try 'tarn-tunnel --help'", or with "Unexpected argument 'stray'." for the stray argument. Those texts are Qt's parser error text behind the program name, so I match only their start. For the help and version rows the stderr pattern is an empty QString, which matches anything. That is deliberate: I do not want Qt or platform warnings on stderr to fail the help cases. I also check for a normal exit, not a crash. After every row, no "Tarn Tunnel" window is shown, no helper pid exists and the name is not served. That last check is the real point: these answers must happen before any of the start-up work.

Another change also meets this file. Notifications that name a tunnel now wrap the name between U+2068 and U+2069, so that an override character in a name cannot turn the sentence around. The test for skipped tunnels therefore has to expect the body to start with the isolated name followed by a colon, not the bare "imported:". I keep the summary check as it is and keep its 20s wait.

This test does not exercise a name with control characters through the whole app. The session and import tests cover those. Here I only need the new wrapping to show up in the real notification.